The sales and purchases pages have no way to print a slip for the selected records. Users want to print one numbered slip from the chosen rows of the grid. Like every other command, the slip command should require the right behind its own button.

The rights test in TestCliRights::commandsNeedTheirButtonsRights maps each command-line command to the trade button whose right it needs. The chart commands map to buttons 23, 24 and 28, and the imports map to 30, 29 and 22. I am adding slip printing as new buttons in the Trade bank, 31 for sales and 32 for purchases. The grid menu's slip action clicks those same buttons, so the command line should also check those same rights. If it does not, a user with no right to press the button could still print a slip from the command line.

I add two rows to the table. One is slip sales with --ids=1 and --out=a.pdf, mapped to {Bank::Trade, 31}. The other is slip purchases with the same arguments, mapped to 32. The arguments only need to be valid enough that the check reaches the rights gate. The command-line parser probably still needs a look to make sure it accepts these commands and applies the right check before it touches the database.